Lease heartbeats are currently renewed by one scheduler thread for the whole process. That thread is now becoming per journal, so that a journal whose renewals block (a held lock, a frozen server) holds up only its own flows. The core handle has to keep its journal's heartbeat thread alive across flows, so that entering and closing flows one after another does not start and join a thread each time. The thread must be joined once the handle goes away and the journal's last flow has closed.

Heartbeats are moving from a single process-wide scheduler to one shared scheduler per journal, obtained through flow::heartbeat_scheduler(journal). The scheduler's owners are the open flows' handles plus anyone else who holds it, and it joins its thread when the last owner lets go. In CoreHandle::enter, nothing except the flow itself would hold that scheduler. Every flow that closes would therefore join the thread, and the next flow would start a new one. To avoid that, I give CoreHandle a per-process Heartbeats record that holds a weak_ptr to the journal the scheduler was last taken for, plus a shared_ptr to the scheduler. I call keep_heartbeats(journal) in enter before the FlowManager runs. If the record already holds a scheduler for the same journal, checked through owner_before in both directions, it returns without doing anything. Otherwise it gets that journal's scheduler and swaps it in.

The lock is a leaf. I release it while calling heartbeat_scheduler, then take it again to swap. The old scheduler lands in a local variable, so its final release, which may join its thread, happens after the lock is gone. When the handle is destroyed, its reference is dropped. The test needs to check two things. First, several flows in a row, through both open and enter_flow/exit_flow, should leave exactly one thread named with the first 15 bytes of kHeartbeatThreadName, the same one each time. Second, after the handle is reset, that thread should eventually disappear.